The header that runs a CGI program as a child process for the tests has grown wordier than what it does. It pulls in <regex> although nothing uses it. It feeds standard input through a stateful lambda with an extra "input given" flag. It matches header names with a hand-written case-folding comparison, and it spreads one-line cleanups over many lines. I want it tightened to the size of its logic, with the same observable behaviour. Tests that drive CGI programs through it must see exactly the same output, timing limits, exit status and header lookups as before.

RunChild forks the program with three close-on-exec pipes. It writes standard input without blocking while it reads stdout and stderr, kills the child at the time limit, and fills a ChildResult. Input comes in two parts: the fixed o.input first, then o.generated_size bytes produced by o.generate in chunks of at most 256 KiB. Today a refill lambda builds the next piece, with a separate input_given flag so that o.input goes out only once. The loop then closes the write end when the piece comes back empty, unless keep_input_open is set. That works, but the flag is only there because the lambda has to tell its first call from the later ones.

I can drop both the lambda and the flag. I start piece as o.input, and each time piece_at reaches piece.size() I assign the next generated chunk. When o.input is empty this happens on the first pass, so the first chunk is generated at once, just as the old refill did. Once o.generated_size minus generated reaches zero, the chunk is empty, o.generate is not called, and the pipe is closed when the input is not meant to stay open. The subtraction cannot go below zero, because generated only grows by what was assigned. It is the same stopping point as the old generated < o.generated_size test. I considered keeping a small helper, but the refill fits in a few lines in the loop and reads more directly there.

The rest of RunChild only gets compacted. The three dup2 calls, the three closes in the parent, and the "close and mark -1" steps become single statements. poll takes an nfds_t counter directly instead of a cast. The final cleanup loops over fds[0], fds[1] and in_fd together. Exit code and signal are still decoded only when r.exited is true. The keep-the-parent-small argument in the opening comment still holds; I only reword it slightly.

In Answer::Header, std::equal with std::tolower on plain char can misbehave for bytes above 0x7f. It also needs headers the file does not state. strncasecmp from <strings.h> does the same prefix comparison more plainly, so I add that include and remove <regex>. I also tighten the length check to name.size() + 1. The old check let a line of exactly "Name:" through and then read line[name.size() + 1], which is only the string's terminator. In that case both versions return an empty string, so callers see no difference, but the new check no longer leans on that position.

SplitAnswer's head-splitting while loop becomes a for loop that assigns eol inside the push_back. The bounds are unchanged: lines are taken while pos is below the blank-line position, and the body starts four bytes after it. Other test support is being tidied alongside this: the session-file reader now uses a shared ReadFile and an inline URL decode. None of it depends on what this header exposes, since ChildOptions, ChildResult, Answer and their fields keep their names.

The existing CGI tests are the check, and they should pass untouched. A test worth keeping, or adding, runs a body that is only o.input, one that is only generated, and one with both. It should confirm that the child reads exactly o.input followed by generated_size generated bytes. It should also confirm that keep_input_open holds standard input open until the time limit. Finally, Header should match names case-insensitively, and a bare "Name:" line should yield an empty value.